When the capture view is paused and the user changes the filter, the list jumps ahead to rows captured after the pause. Rows the capture discards to stay within its bound also vanish. A paused view should keep showing only what was captured up to the pause. On resume it should catch up at once.

Right now `setPaused` only flips `paused_`. `setFilter` ignores it: it rebuilds `shown_` from the live `capture_.rows()` and moves `seenUpTo_` to `capture_.endSerial()`. So a filter change during a pause pulls in everything captured since the press. Any row the capture has dropped to keep its bound is gone from the rebuilt list. Checking the flag in `setFilter` alone cannot fix this, because the rows as they were at the pause no longer exist anywhere. I need a snapshot.

When pausing, I will first call `refresh()` so nothing before the press is missed, then copy the rows into a `held_` deque. Copies share their bytes with the capture's rows, so this is probably cheap. On resume I clear the snapshot. While paused, `setFilter` filters `held_` and leaves `seenUpTo_` alone, so the next `refresh` after resume takes in exactly the rows that came since. The pause button handler should refresh before pausing and again right after resuming, so the list catches up immediately. A test should pause, add rows and drop old ones, then change the filter. Only the held rows should show, dropped ones included. After resume the new rows should appear once, with no duplicates.